A replay currently stops following a run's clock at 30 minutes, so a longer legitimate run would have its later entries warned about and dropped. The cap should rise to four hours so longer runs replay fully, while a tiny tape claiming weeks of play still cannot stall a replay for minutes.

Today `ReplayTape` compares each entry's time against `kLongestReplayMs`, which is 30 minutes. The first entry past it gets a warning saying the time "is beyond the 30 minutes a replay follows", and the loop breaks. The old comment justified the limit by replay cost and by the tape holding at most `kMaxTapeEntries` entries. But the cap also cuts into real play. The replay tests already drive runs with a one-hour figure, so runs longer than 30 minutes are probably plausible. What the limit really has to prevent is a tape of a few bytes whose clock jumps to weeks, which would make the replay follow that clock for minutes.

So I keep the same check and early break and only raise the constant to four hours, which costs about eight 30-minute replays. I write it as `4ull * ...` so the arithmetic happens in 64 bits. The warning text in `ReplayTape` must now say "four hours". A test should build a tape with one entry at 4294967280 ms, a multiple of 16 close to the top of the uint32 range, and check that the first warning contains "beyond the four hours".